The robustness test that throws bad arguments at every registered script function only looks at the older families (LM_, DL_, VM_, DataList_, OM_, FS_, Debug_, Anim_, ALB_, CLF_). The newer entity-related script functions are never exercised with garbage arguments. They should be covered too, so that a malformed call from a game script warns rather than crashing the engine.

The test builds a global state with a LuaManager, OptionsManager and DataLibrary, registers all script families, and runs a Lua chunk. That chunk walks the globals, picks functions whose names start with one of a fixed list of prefixes, and calls each one with several argument sets. The new entity script functions use the RE_, EM_, AIAutoScript_ and Particle_ prefixes, and there is a standalone GetLineIntercept. None of these match the list, so the test skips them. I'll add those names to the prefix table. GetLineIntercept has no prefix, but a prefix match on its full name is the cheapest way to include it.

Many of these functions probably look up or create entities through the entity manager. If g.entityManager is null, they could crash for reasons that have nothing to do with bad arguments. So I'll create an EntityManager in setup and delete it in teardown. Before the entity manager is deleted, the scanner stack is destroyed as it is now, and the other objects are torn down in reverse order of creation. The test should check that every matched function survives every argument set without aborting.